The rule book can report strength, running penalties and goals, but it cannot give a team's penalty minutes the way the game sheet totals them. The scorekeeping display and the tests need that figure. A second gap is coverage. The NHL Rule 19 case has no fixed check: two minors against one at a single stoppage, where one pair is coincident and the other minor still shortens the team. There is also nothing showing that odd or random sequences of entries stay within the rules and play back identically after restoring. All three should be covered.

Today RuleBook keeps its penalties in m_penalties. It answers strength() and counts strength-reducing penalties per team through reducing(). A restored RuleBook can be rebuilt from settings, entries and marks. Nothing sums minutes, so a caller wanting the sheet total has to walk penalties() and map each kind to minutes itself. I want that in one place. It will be a const member that loops over m_penalties, keeps the ones whose call.team matches, and adds penaltyMinutes(call.kind). That per-kind helper probably already exists; I still need to check that it covers every BookKind, misconducts included. Summing over every recorded penalty, not only running ones, matches the sheet: released or coincident minors still count toward penalty minutes.

I also want each team's waiting queue readable as a const reference. The rule book already holds it in m_queues, indexed 0 for home and 1 for visitor. Exposing it costs nothing, and it lets callers see which waiting penalty starts next without going through entries again.

For the fixed cases, I add the Rule 19 situation: H7 minor, H8 minor, V9 minor. The expected state is P1 20:00 at 4-on-5. H7 and V9 are paired coincident, H8 runs at 2:00 to 18:00, and home plays short. This pins down the pairing when the counts are unequal. One pair cancels, and the extra minor must not be absorbed. I also extend the existing unknown-choices test to expect a home total of 2 minutes for the single tripping minor after restoring.

The larger piece is a randomized check with a fixed seed, 20261207, so any failure reproduces. It runs 200 games of 60 steps each. Games alternate between youth and standard minor time and switch the boolean setting off for every third game. Each step picks one of these: give a random kind with random counts, run the clock, score a goal with a random release choice, mark a coincident pair by random ids, undo the last release, or start an intermission. Several of these are deliberately hostile. Run can receive a time as low as minus one second. Ids up to 11 and optional goal ids up to 8 may name no penalty at all. The kind cast covers values 0 through 7, and I still need to confirm those are all valid BookKind values. All of this should either be ignored or handled without breaking the invariants.

After every step the test asserts three things. Each penalty's remaining time lies between 0 and its length. No team has more strength-reducing penalties than kFullStrength minus kFewestSkaters. strength() equals full strength minus each team's count. At the end of each game, restoring from settings, entries and marks must describe identically, with the game number in the failure message. The test needs <random> and <array>.